The weather-apply path checks the operator name (检测人) with its own length-only text check. That check lives apart from the settings column rules that other boxes use. The name should be judged by the same rule that governs that settings column, with the refusal message that rule gives. Otherwise the check and its message can drift away from what a configuration backup actually carries.

Today applyWeather calls core::values::textRefusal with a hard-coded "检测人" label and the name. If that returns a non-empty message, it hands the message back with false, so the name is never stored. That is a free-standing check keyed by a literal string. It is not tied to the column's own rule. Elsewhere, the measure settings are moving the same way: resistance now goes through rules::kResistance.read(...).taken() and boxRefusal(). I want the operator name judged by its settings column rule too. That is the canshua::kOperator ColumnRule in the settings values header, so the include changes from box_rule.h to settings_values.h.

If box.read(name) is not taken, I return box.boxRefusal() with false. Otherwise the rest of the function proceeds as before. Unlike the resistance path, the name is passed as given, not trimmed, which matches what the old code did. A test should pin two cases. A name the rule takes is applied. A name the rule refuses returns the rule's boxRefusal text and changes nothing.